Converting a TDateTime to a date alone or a time alone is slow. Both conversions build a full local-time QDateTime first, and that looks up the time zone, with a file access each time. The plan computes thousands of these values, so the cost adds up. The date and time results should come out as before, but without any time-zone lookup.

Right now `zuQDateTime` splits the value into whole days and milliseconds, carrying one day further from zero when rounding reaches `msProTag`. It then builds a QDateTime from `nullTag().addDays(tage)` and the time. `zuQDate` and `zuQTime` call it and take `.date()` or `.time()` off the result. The split alone needs no zone, but the local-time QDateTime lookup in between is what costs. I'll move the split into a helper in an anonymous namespace that returns a `std::pair<QDate, QTime>`, which needs `<utility>`. `zuQDateTime` keeps building the QDateTime from that pair, so its behaviour doesn't change. `zuQDate` just takes the first element.

For `zuQTime`, I return the time directly only when the date is valid. For an invalid date I still go through the QDateTime, so whatever time that produced before stays the same. One effect to accept: a wall-clock time that falls in a DST gap was probably adjusted by the local QDateTime before, and now comes back raw. For a bare time that seems right. Tests should check that date and time match `zuQDateTime` for ordinary values and negative values. They should also cover a fraction that rounds up to the next day, and the invalid-date case.